Lookups that test whether a key exists send a new batch text on every call, differing only in the literal. Today the SQLite session keeps every adapted batch and every compiled statement it meets, so a stream of such one-off texts keeps filling both caches until they are wiped. The texts that really do recur get thrown out along with them, and time goes into storing work that is never reused. The caches should hold what comes back and let one-off texts pass through. Results must stay the same, and keyed lookups should get closer to raw SQLite.

Right now `adapted` looks the text up in `m_adaptedBatches`. On a miss it clears the whole cache once it holds `kAdaptedBatchCacheSize` entries, then inserts the result, even when `adaptedByShape` only filled placeholders into a known shape. `prepared` likewise puts every compiled statement into `m_statements`, which is capped at `kStatementCacheSize`. A keyed lookup text is therefore adapted cheaply by shape, stored, compiled, and stored again, only to be flushed later with everything else. The cost is in the bookkeeping and in losing the recurring entries.

My plan is a small record of recently met texts: a `QSet<size_t>` of hashes, emptied when it reaches `kRecentTextCount`. A text is cached only the second time it appears. A hash collision only changes whether something is cached, never what runs, so that is acceptable. A batch adapted from scratch is still cached at once, since that is the expensive path. A batch filled by shape is cached only when `seenBefore` says it recurs. That means `adapted` can no longer return a reference into the hash, so it returns a copy. The copy also covers a schema change that empties the cache mid-batch, and the comment about that moves into `adapted`.

Statements compiled for a single batch go into `m_batchStatements`, a `QVarLengthArray` of four, because a batch holds few statements. The search starts at `m_batchCursor` because they are asked for in order. They move into `m_statements` only when `keep` is set or their text recurs. `preparedWrite` always passes `keep`, because its texts are fixed. `finalizeBatchStatements` must run at the end of every batch, and a scope guard covers early returns. It must also run in the destructor and in `useDatabase` before the old connection closes. Tests should pin several things: repeated keyed lookups with different keys keep returning correct rows, a recurring text is served from the cache, a schema change inside a batch does not break it, and switching databases leaves no statement open. The benchmark should compare both sides in alternating rounds so that machine drift falls on both.